When `compare` pairs a file or folder whose name differs from its partner only in letter case (Foo.txt against foo.txt), it probably counts the pair as a plain match. On Linux the two trees are not the same: `diff -rq` reports a difference. Such pairs should show as differences of name in the text, `-0` and `--json` outputs, be counted, and make the exit status 1 unless `--ignore-case` is given. Also, the JSON summary counts each side twice, under the mark and the status word, so its values don't add up to the files. The reuse notice wrongly says "1 CRCs".

Pairing across case already exists, and it is needed: lists made on disks that ignore case must still meet their partners. What seems to be missing is any record that the pair's names differ. When a pair is matched only through case folding, the path of one side stands in for both. A rename in case then disappears, and a tree with Foo.txt compares as identical to one with foo.txt. That is the wrong answer on a case-sensitive filesystem. I want compare to agree with `diff -rq` there. So the test itself runs `diff -rq` on the fixture and expects a nonzero exit. That way the premise is checked on the machine running the test rather than assumed.

I don't want to change the pairing itself. Refusing to pair across case would turn every such rename into two one-sided missing files. That is noisier, and it breaks the list-from-case-insensitive-disk use. Instead, the pair keeps its marks, and its row carries both paths as "Foo.txt -> foo.txt". A row printed only because of the name difference still shows ○ ○. Marks and the name difference stay independent, so Docs/r.txt against docs/r.txt with a one-second time gap shows 古 新 together with the arrow. The folder case matters because the difference sits in a parent component. I need to tell whether the two full paths differ below the compared roots, not just the last name. The Below helper that strips a root prefix is there for that. The summary gains a line, "英字の大文字と小文字だけが違うパス: N". Any such pair makes the status 1.

Under `-0` the row becomes two NUL-terminated paths, a side then b side, so scripts can rename one to the other. In JSON the row gets "path_b" and "name_differs": true after "status", and the summary gets an integer "name_differs". The existing "identical" count stays separate. In my fixture it is 1, the untouched same.txt, because the case pairs aren't identical. With `--ignore-case` the old behaviour returns. Adding `--time-window=1` absorbs the second of time skew, so all three count as identical and the status is 0.

While in the JSON summary, I see that CountsJson writes each count twice, once under MarkText and once under MarkStatus. `jq '.summary.a | add'` therefore gives double the file count. I keep only the ASCII status words, since tools prefer them and the marks are already in the text output. The existing JSON test must then expect exactly same, newer, older, content, larger, smaller, missing. I'll check that each side sums to its five files, and replace the comparison of "same" against "○" with a literal 1.

Separately, the English reuse notice pluralises blindly. With one CRC taken it should read "1 CRC taken from", so the reuse test's expected text changes. The message catalogue needs a singular form, which I still have to look at.

The new test should pin down the whole picture on one fixture: the exact text output including the counts for both sides; the exact 38-byte `-0` output; three JSON lines with name_differs set on the first row and counted in the summary; and the `--ignore-case` run reporting 一致数：3 with status 0. The existing case-partner test for differing contents must keep passing unchanged.